A page can close its own browser today: when script calls window.close(), the browser is torn down as if the host had force-closed it. That should not happen. Only the host's own gentle close, which still gives unload handlers a say, should actually close the browser.

Right now ConnectClient wires QWebEnginePage::windowCloseRequested straight to CloseHost(true). That signal fires in two cases. One is after our own gentle CloseHost(false), which calls triggerAction(RequestClose) and lets the unload handlers agree. The other is a plain window.close() from page script. The code can't tell these apart, so a script removes a browser that the window code still thinks exists. Deciding which tabs exist is the window code's business, not the page's.

I'll have CloseHost(false) record that a close was asked for. The signal will then go to a new OnPageCloseRequested, which forces the close only when that record is set. I'm not disconnecting the signal, because the gentle path needs it to finish. The flag is never cleared, even though the page's unload handlers may still keep the browser open after a close is asked. The header needs the new flag and method.

The test should do three things. Run window.close(), then check the page still answers scripts (document.title is still "Stay") and the handler still holds the browser. Then CloseBrowser(browser, false) should make the browser go away.